Text and binary writes can lose data without anyone being told. A short write or a failed final store, such as a file that is never put in place or compressed output that never reaches its target, reports no error. Writers need one point where they learn whether everything written was actually stored, so they never report success for lost data.

Today tLYNBinaryStream has Seek, Read, Write, SetEndOfFile and GetSize. Streams that store their data only at the end do that work in Close or in the destructor. LYNBinaryFileStream's Close puts the written file in place. ZlibCompressFilterStream's destructor finishes deflating and writes the output, but it swallows failures. The text adaptor's Drain just stops on a short Write ("Short writes are not raised"), so the caller never hears of it. I want a completion step on both interfaces. On the binary side it answers a bool, and later calls answer the same. On the text side it raises "Write error". I don't want to rely on the destructor, because destructors can't report. I don't want to change Write's return convention either, because deferred storage only fails at the end.

The default implementations return true or do nothing, so existing streams keep working. The file stream forwards Commit to Close. Zlib needs a committed flag and a cached result, and its destructor commits only if nobody has. The adaptor records short writes. Its Commit flushes the converter, drains, and then raises "Write error" if the binary stream's Commit fails or an earlier write came short. A test should cover three cases: everything is stored, a write comes short, and the stream refuses to commit.